The agent's reload can replace the table in the middle of a walk, so one walk reads parts of two listings. Quiet is judged only from when the last request came, so a long answer, such as one waiting on a probe, looks like quiet. Every walk start also puts new rows in, and once a reload is late, any request does. I want rows to change only where no walk is under way, or at a walk start once the reload is overdue. The agent should also stop when the process that started it is gone, and the header should point to the README for the schedule.

Today `Agent` tracks `last_request_ms` and two flags, `listing` and `listed`. A due reload starts the lister once no request has come for `kQuietMs`, or at a getnext that `starts_walk` accepts. It puts the rows in at the next such moment. Once `kReloadLateMs` past due, both happen at the next request whatever it is. That rule has two holes. Quiet is measured from the request only, so an answer still being worked on more than a second after its request came counts as a gap between walks. And a walk start swaps rows even when the reload is not late. `starts_walk` also accepts the first getnext of table 1, which an exporter may send in the middle of its own walk of the base, so that walk can end up reading two listings.

I'll make activity mean a request coming or an answer being written, kept in one `last_active_ms`. The lister may still start at a quiet moment, at a walk start, or once late. Starting it costs the current walk nothing, because the rows it produces only wait. Putting the rows in is tightened. It happens at a quiet moment, or at a walk start once `kReloadLateMs` late, and no longer at any request when late. That keeps the bound on staleness and gives up only the promise that a swap happens at any request at all.

The two bools give four combinations, but only three states make sense. I'll replace them with a `Reload` enum of `Idle`, `Listing` and `Listed`, so `reload_due_ms` is clearly valid only outside `Idle`, and the listed status and text only in `Listed`. The long schedule comment in the header moves to the README's "Reloads and walks". The header keeps short notes on `kQuietMs` and `kReloadLateMs`. `kMaxNameBytes` and `kEndReapMs` leave this header. The name cut probably lives beside `print_value` now, and it must not split a multibyte character: a two-byte character that straddles byte 255 is dropped whole. The guard start is leaving `init_prober`, so how `run_agent` ends, and how children get killed at the end, still needs a look. The doc should say the agent stops when the input ends or when the process that started it has gone, exits 1 in the latter case or mid-request, and kills every child at the end.

Edge cases: an answer written just after the lister ends must hold the swap even though no request came. A walk start before the late bound keeps the old rows, and after the bound it puts the new rows in. The next interval counts from when the last reload began, not from when it fell due.

The `ReloadStep` test should step through times with `since_active` rather than since-request, and check the run count and section 1's name at each step. It should cover a swap blocked by a fresh answer and a non-late walk start that keeps the rows. The `PrintValue` test should cover the UTF-8 cut.